The rule for which lamps count, and where the window from the earliest to the latest lit lamp begins and ends, is written twice: once in the verdict logic and once in the timing chart. Each copy uses its own sentinels. The chart could end up shading a window that differs from the one a speech is judged against. That rule should live in one place that both use, so the two cannot drift apart.

Today judgeSpeech scans the three thresholds, skips any that are zero or negative, and keeps the smallest as first and the largest as last. It starts first at INT_MAX and last at 0, and treats last == 0 as meaning no limits. The chart has its own lampWindow taking a SpeechRecord. That one starts first at 0, replaces it on the first positive threshold, and returns a pair that is {0, 0} when nothing lights. The results match today, but only by accident. The answer is to make the verdict code own a single lampWindow that takes the threshold array and returns a small LampWindow with first, last and an empty() test. judgeSpeech and the chart both call it. I could have kept returning a std::pair, but named members and empty() read better at both call sites. The chart can still use a structured binding on the struct once it knows the window is not empty.

Edge cases: all thresholds non-positive gives an empty window, and the verdict stays NoLimits. Thresholds entered out of order must still give the true minimum and maximum. A single positive threshold gives first equal to last. Because empty() covers the starting state, the INT_MAX sentinel and the climits include can go. The chart needs to include verdict.h and drop its own copy. Tests should pin lampWindow on unordered, partly zero and all-zero inputs, and check that the judgeSpeech results are unchanged.